The test "was this install read whole, with nothing refused and no dangling links" is spelled out by hand wherever it is needed: twice in DescribePlace and once in the check runner. Every copy must be kept in step with the others. The test should be stated once and shared, so that the places that rely on it cannot drift apart. Behaviour must stay the same.

In DescribePlace the test appears twice, once negated. It decides whether Zentrik is missing from a readable Plugins folder, and then it decides whether a database has its own copy (ownCopy) before a 32-bit 4D's copy takes its place. Both times it checks that unreadable and dangling are empty, and the runner's Runs does the same. I'm adding ReadWhole to Install, next to HoldsZentrik, and pointing all three sites at it. This matches the other tidying going on, such as ServerFolder and Joined. A free function would also work, but a member fits beside HoldsZentrik.

I have to read the negations closely. ownCopy needs "HoldsZentrik or not ReadWhole", which is the same as the old "or unreadable non-empty or dangling non-empty" by De Morgan. The Plugins test becomes "not HoldsZentrik and ReadWhole". Since behaviour does not change, the existing tests should still pass. It is still worth having one test that pins the unreadable case and one that pins the dangling-only case, because each should count as not read whole.